When a macro is read from JSON, any `snapPrimes` entry, even an empty one or one that repeats the shared defaults, makes the macro take a private prime table. Macros should share the default table unless some prime setting actually differs, so memory and copies stay small.

Today `Macro::fromJSON` loops over the `snapPrimes` entries. For each entry whose name maps to a valid index, it calls `readPrimeSetting` directly on `primeSettings.edit()[k]`. Calling `edit()` gives the macro a table of its own, so an entry like `{}`, or `{"enabled":true}` when that is already the shared value, still leaves `primeSettings.isOwn()` true. I plan to read into a local copy of the current entry. I compare its `minExponent`, `maxExponent` and `enabled` fields with the stored entry and write through `edit()` only when one of them differs. A private table is then taken only when it is needed. If a later entry differs, the earlier matching ones are already correct in the shared data, so nothing is lost. If `PrimeSetting` gains more fields, this comparison has to include them.

The same rule applies to random values. `redrawRandomValues` should draw a table only for a Randomise macro, so that a Bend macro that redraws stays shared. The test should check three things. Default and empty prime entries leave `isOwn()` false. A `maxExponent` of 2 makes the table private and stores 2. A bend macro stays shared after a redraw, while a Randomise macro owns its table.